The platform layer (the desktop shell and its test fake) still depends on the program's configuration. Application handles and run_app take the program's whole context type. The fake's run_app works out the app URL and window icon from the build configuration itself. The fake also has a hard-wired updater plugin, and the desktop code writes through the shell's log file. The platform should stand on its own. It should take a context of its own and let the program provide its plugins' start-up work and a place for the framework's messages. Tests should be able to build a fake app from any such context.

Today the fake's AppHandle::Impl holds a shared_ptr to const AppContext. make_app builds an application from the built-in configuration. run_app in the fake calls make_app and then overwrites the context in the handle. It then sets app_url from configured_app_url on the build config and window_icon from the context's default icon, and points the "main" window at that URL. init_updater wires start_updater_plugin directly into a plugin's on_start. All of this pulls config/app_context.h, build_bundle_plugins and updater headers into the platform. It ties the fake to the program's types and duplicates logic the core should own.

I'll switch the handle's context to a ShellContext that the platform defines. I'll add make_app_with(context, options), which makes the app, hidden "main" window included, showing the context's address. That lets run_app just wrap its ShellContext and call it, with no field patching afterwards. make_app stays for tests and keeps the built-in configuration. Its definition moves to built_in_app.cpp in the test support library, because the core builds that configuration and the fake itself should not. A plugin's start work becomes a named PluginStartHook type, and set_plugin_start_hook on the builder sets it. That way the program can register the updater through create_plugin_builder and build_plugin instead of the platform knowing about it. So build_plugin must carry on_start over from the builder, and PluginBuilder::Impl gains the field in both the fake and the desktop code. The assembly-call list in the comment changes from "init_updater" to "set_plugin_start_hook".

The framework's own messages need a destination that isn't the shell's log file. A plain function-pointer sink is enough: set_shell_log_sink before run_app, with standard error as the default. It can be called from any thread, so the fake keeps it in an atomic. The fake exposes shell_log_sink() so tests can check what the program installed.

Tests should pin down a few things. The recorded call order should include set_plugin_start_hook. A failing start hook should make run_app return "failed to initialize plugin `<name>`: <text>". make_app_with's main window should carry the context's address. shell_log_sink should return whatever the program set. The desktop's display-name helper also moves off AppContext onto the handle, with app_display_name falling back to the package name.